Streaming unpack feeds its input to the engine in fixed 16 KiB pieces, even when the caller's output room could take the whole output of a much larger piece. The many restarts cost speed for callers who pass big buffers. Unpacking should be faster in that case while keeping the bound on output held back between calls. The public header should then describe progress frequency and packer hold-back accurately.

Today StreamContext::write caps each piece at pieceBytes_: kPackPieceBytes (256 KiB) for packing, kUnpackPieceBytes (16 KiB) for unpacking. That cap exists so that output which cannot fit the room and waits in pending_ stays bounded, since the densest stream unpacks to 84 times its size. But if the room can take everything a piece might produce, nothing ever waits, so the cap only adds restarts of the engine's fast loop. I'll add pieceFor(out). For packing it keeps pieceBytes_. For unpacking it returns the larger of pieceBytes_ and the free room divided by kDensestUnpacking. That constant is 85, rounding up method II's 254 output bytes for 3 stream bytes. Tying the piece to the room, rather than simply raising the constant, keeps the pending bound intact. A small room still gets 16 KiB pieces.

Progress is reported per piece, so the header must say that unpacking reports can now be up to one room's worth of output apart. I'll also correct the packer comment on held-back input and waiting output, and that figure probably needs checking against the packer code. Tests should check that a huge room gives correct output with fewer progress calls and nothing left pending, and that a small room keeps the 16 KiB step.